The daemon copes badly with several things that happen on a real device, and each leaves a client waiting for nothing.

First, if the request FIFO is deleted, replaced by another FIFO, or the whole run directory is removed or renamed while the daemon runs, it stops being reachable until restarted. It should notice, make a fresh private FIFO at the usual place, keep serving, and on shutdown remove only its own FIFO.

Second, if a client is killed mid-request and a new process later gets the same pid and makes its own answer FIFO, that process never receives answers. It should be served normally.

Third, line noise that nearly fills the receive buffer must not cost the good frame that follows it.

Today FifoRegister returns 0 as soon as FifoFindClient finds the pid. That is fine for a live client that registers twice, but wrong for this case: a client killed during a request stays in the table, still holding a write descriptor to its old answer FIFO. The library in the new process with that pid unlinks the leftover FIFO and makes its own. The daemon keeps writing into the orphaned inode, so the new process never hears anything.

Checking whether the pid is alive with kill(pid, 0) does not help, because the pid is alive; it is just another process. Dropping and reopening on every registration would work, but it would throw away a live client's state. So I compare files instead. I fstat the held descriptor and fstatat the name in s_fifoDirFd without following links. If device and inode match, the registration stands. If not, I call FifoDropClient and fall through to the usual non-blocking, no-follow open. A repeated Register on the same FIFO must keep the registration, and the new test checks that with a ping and Pending() being zero afterwards.

The request FIFO itself needs the same idea. The daemon has to notice when its FIFO is unlinked, replaced, or when the run directory vanishes or is renamed, and then remake it. That means recreating the directory (FifoOpenRunDir does the mkdir and the ownership and permission checks) and a 0600 FIFO inside it. Replacement by a FIFO that nobody reads is the sneaky case: something is still there, but it is not ours, so existence alone cannot be the test. On exit the old s_fifoCreated flag is no longer enough. When the directory was moved away, the FIFO inside the moved directory is no longer the daemon's to remove. Removal must be limited to the FIFO at RequestFifo() that the daemon itself holds. How the daemon learns of each case still needs a look; probably a watch on the run directory plus the same device and inode comparison. FifoRemoveStale handles a FIFO left by a killed daemon: opening it for writing fails with ENXIO when nobody reads it.

The test helper also has to change. Daemon::WatchRunDir only added its inotify watch once, guarded by m_runDirWatched. A run directory made anew is a different inode, so Ready() would never see the new FIFO appear. It should add the watch every time it is called.

For the receive buffer, noise that leaves less room than a whole frame is the risk. A bare "@" in front is worse, because it looks like a frame start that never ends. Probably the parser currently keeps that junk, overflows when the real frame arrives, and throws everything away. What I want is for stale bytes to give way so the good key frame is decoded exactly once. Exactly where that cut happens still needs checking in the parser.

The tests should pin all of this down. RobustNoise gets a length parameter with 1390 as the default, and two new cases feed 1385 bytes of noise, and "@" followed by 1384 bytes, before a good key. RequestFifoRemovedOrReplacedIsMadeAgain damages things in four ways. After each one it checks Ready(), mode 0600, a working 0x0500 request, and the expected bytes on the simulated line. It then checks a clean exit on SIGTERM, that RequestFifo() is gone, and that the moved directory's FIFO is left alone. NewProcessWithTheDeadClientsPidIsServed covers pid reuse and the repeated registration.